Organism exchange has two versions of the check for whether a cached neighbour position still holds a population's counterpart. One reads the population object itself; the other reads only the cell's code index. I want a single check, so the hot path stays cheap and the two answers cannot drift apart.

Today `counterpart` looks up `cache[cell][p][direction]` and passes the population itself to `stillCounterpart`. That version bounds-checks `position` against `neighbourCell.populationCount()` and then compares `neighbourCell.population(position).getCode()` with `population.getCode()`. A second overload, taking a `PopulationCode`, bounds-checks against `getContainer().getPopulationIndex()` and looks at the code stored in that index. Both answer the same question: a cell holds only one population of a given code, so the code at that slot decides. The population-based form reaches into the population object, though, while the index form only touches the code list. This check runs for every cell, population and direction on every step.

I'll keep the code overload and delete the population one. The call in `counterpart` will pass `population.getCode()`, and the header comment will describe the single remaining check. The code overload is probably already used elsewhere, which is one more reason to keep it. One thing still needs a look: that the container's population index always has the same length and order as the population list. If it does, swapping the size check from `populationCount()` to `codes.size()` changes nothing.

Edge cases are a negative cached `position`, which must still be rejected, and a position past the end of the list. Tests should cover three cases. A valid cached position is returned and recorded in `cached.matched`. A neighbour whose list has been reordered or shrunk falls through to a fresh search. A negative position never matches.